Several tests simulate a write that is killed partway by installing a rename hook that throws, catching the exception and then clearing the hook. Each one copies that same boilerplate. Some of these tests never check that the kill actually happened, so if the hook stops firing they pass without testing anything. The simulation should be shared and should always confirm that the write was interrupted.

In this test, interrupted_batch_is_completed_before_the_run declares a local Killed type and installs set_atomic_write_rename_hook to throw once rename 1 is reached. It calls write_files_atomically inside a try and swallows Killed, then resets the hook with an empty callable. Nothing confirms that the throw happened. If write_files_atomically finished without the hook firing, the test would carry on with fully written files and still "recover" them. The other tests repeat this code with small variations: some track a killed flag, one uses QFAIL. The hook is also only cleared on the normal path, so an exception other than Killed would leave it installed for later tests.

I want one helper, testsupport::killed_after_renames(n, fn), in a shared killedwrite.h. It installs the hook, runs fn, always clears the hook, and returns whether the kill fired. Each call site then wraps its work in QVERIFY with the same rename count it used before. Here that count is 1. The helper probably needs to clear the hook through a scope guard so it gets reset on every exit path. Its return value has to be false when fn completes normally, so that QVERIFY catches a hook that never fired.